The parametric hydrograph reader tests build a small network whose node count and subwatershed count are both 4. With equal limits, the "outside the network" cases cannot tell whether a hydrograph's node is checked against the node count and its subwatershed against the subwatershed count, or whether one limit is used for both. The tests should fail if the two limits are ever mixed up.

In the `small_net` fixture, `ND_COUNT` and `SW_COUNT` are both 4. The `ReaderMessages` case for a node above the count uses node 5, and the case for a subwatershed above the count uses subwatershed 5. Either test would still pass if the reader compared both identifiers against one shared limit, so the message texts are the only thing that separates them. I will raise `ND_COUNT` to 6 and leave `SW_COUNT` at 4. Then subwatershed 5 is a valid node number but still an invalid subwatershed, and the node case has to move past the new limit, to 7. I will rename the subwatershed case to make clear it uses a number that is valid as a node, and add a comment in the fixture explaining why the counts differ. I chose this over adding a second fixture because one network covers both checks.

The expected messages keep their wording and their line and record positions. Only the node number changes. Raising the node count may affect other tests that use `small_net`, for example anything that loops over all nodes or depends on how many nodes have inflows, so those still need a look. I also need to confirm that the reader really checks node and subwatershed against separate counts. If it does not, the reader needs fixing and not just the test.